When the live view fills its grids from a description whose tables run to their row bound, every row caption is stored as a separate string, even though nearly all of them are just the row's own number. Those captions should cost no stored text, and the headers should size quickly, so large grids build without start-up delay.

Today Grid_Table keeps row_captions_ as one std::string per row, plus a byte flag in row_caption_set_, and it allocates both as soon as any caption is set. Every editor writes "1", "2", … into its rows, so a table at its row bound holds a full vector of small strings that only repeat the index. I want the flag to become a three-state value: unset, text, or "this row's number". Set_Row_Caption records the number state when the text equals std::to_string(row + 1). It grows the string vector only for real text. Row_Caption then has to build its result on the fly, so it returns std::string by value rather than a reference. Callers that bind the result to a const reference probably still need a look. Set_Rows must resize the two vectors independently, because either one can be empty.

The hard edge is row moves. A number mark means "whatever my index is". After insertRows or removeRows, the rows that shift would show a new number, not the caption they had before. So before the shift, Row_Numbers_To_Texts turns the number marks from the affected row onward into stored text. For inserts that starts at the insert row; for removes it starts at row + count. Tests should check that a caption equal to the row number reads back unchanged, and that captions below an insert or removal keep their old text. They should also check that Has_Row_Caption stays false for unset rows.